The OpenGL backend keeps a full copy in memory of every vertex buffer and texture level. It does this even after the contents are uploaded to GL, so every model and texture is stored twice, once in the driver and once in our memory. That roughly doubles the resident footprint of loaded assets for no benefit. Once the contents are uploaded, GL should be allowed to hold the only copy. Locking a resource again must still behave as before: a lock that does not discard must see the current contents. The recording backend should keep working as it does.

Today MemoryVertexBuffer and MemoryTexture keep a std::vector of bytes for the whole lifetime of the resource. Length() reports the vector's size. A lock hands out a pointer into that vector. The GL subclasses upload on Unlocked or LevelUnlocked and then keep the vector anyway. I want the base classes to be able to drop that memory while the backend holds the data, and to get it back on the next lock. I'll add a protected ReleaseBytes or ReleaseLevelBytes that swaps the vector with an empty one and sets a released flag. It should do nothing while the resource is locked. When a released resource is locked, the vector is reallocated and zeroed, and a virtual RestoreBytes or RestoreLevel hook fills it, unless the lock passes D3DLOCK_DISCARD, since discarded contents need not come back. Both Lock and LockRect have to start reading their flags argument for this.

Length() can no longer come from the vector, so I need to store length_ separately. Otherwise the bounds check in Lock would reject every lock of a nonzero range after a release. Data() and LevelData() will return null once the memory is released, and the header should say so. The recording backend never calls the release functions, so it keeps its copies.

In GL, the vertex buffer releases its bytes after upload only when it is not D3DUSAGE_DYNAMIC. Dynamic buffers are relocked often, and reading them back each time would stall. The upload still runs only when size is nonzero, but release no longer depends on it. RestoreBytes uses glGetBufferSubData and RestoreLevel uses glGetTexImage with the same format as the upload. Both skip the read if the context isn't current, which leaves zeros. Tests should check three things: after an unlock and a normal relock, the old contents come back; after a relock with the discard flag, they are zeroed; and Length() stays unchanged after a release.